Looking up a module that is already imported still costs more than the store call it serves, because the current path adds checks beyond a plain table lookup. It should read `sys.modules` directly. A `None` entry, which blocks a module, must not be handed back as if it were the module.

`imported` currently calls `PyImport_GetModule`. That function does more than fetch the entry from `sys.modules`. In recent CPython it probably also checks whether the module is still initialising, and that extra work dominates a call that runs on every store operation. It also returns whatever object the table holds, including `None`, so a blocked module could come back as a non-null `Object` that the caller treats as the module. I plan to fetch the dict with `PyImport_GetModuleDict` and look the name up with `PyDict_GetItemWithError`. That lookup returns a borrowed reference, so I wrap the result with `Object::borrow` rather than `steal`.

I also guard against a missing or non-dict `sys.modules` by falling back to the import machinery. A `None` entry goes to `import(module)` too, which should then raise the proper error. If the lookup itself sets an error, I return an empty `Object` so the error propagates. Tests should cover four cases: a module already imported is returned without an import call, a missing module still gets imported, `sys.modules[name] = None` ends in an error rather than `None`, and the reference counts stay balanced.